When a set of files is intentionally kept in two places, such as a backup and a working copy, every search lists it again as duplicates. It clutters the results and risks someone deleting a copy they meant to keep. The user wants to mark a set as "不是重复文件" so it disappears from the current list and stays out of later searches. The record should be kept in the person's lists folder. If a genuinely new copy appears later, the set should come back, with the recorded files protected. If the recorded files all get new content, the record should no longer apply.

The GUI end-to-end test file already drives whole searches. It builds a tree with TempTree, starts a search through m_form, waits with waitForSearch and reads ResultsModel, and its last test covers cancelling through the progress dialog. Nothing in it exercises the new "not duplicates" action on the results page, so I am adding a scenario that goes from marking a set all the way through several later searches. To reach the action, I need the results page's action set, so the test includes ui/ResultsActions.h and triggers actions().notDuplicates after selecting a row in the FileReport table. That action probably acts on the current row's whole set, which is why selecting work/a.txt should remove both a.txt rows.

The behaviour I want pinned is a sequence, not a single check. First, the set drops out of the model, leaving the two 1.txt rows, and ignore-list.json appears under m_state.folders.lists. That is the person's lists folder, not somewhere next to the scanned tree. Second, a fresh search lists only the x/y pair. The report should say once that "1 组未列出，0 个文件受保护", so the user can see something was held back rather than silently missing. Third, adding third/a.txt with the same bytes should bring the set back. Both recorded paths should be marked protected and the new file should not be. This matters because the files were kept on purpose, so only the newcomer is a candidate for removal.

The last step covers the edge case where the record has gone stale. I remove the third copy and rewrite both recorded files with new identical content. They are duplicates again, but not of what was recorded, so they should be listed and no row should be protected. To compare rows I render each one as its set number, path and a protected suffix, then sort the lines. Set numbers follow the walk order, which is not something the feature controls, so after the third file appears I strip the number before comparing rather than hard-coding it.

Alongside this, the CLI is meant to honour the list only when given --ignore-list and to refuse a missing list file. A saved-results test also relies on a TempTree helper for setting modification times, which replaces hand-written QFile code elsewhere. Those live in other tests. Here the focus is that the GUI writes the list where the person keeps their lists and that every later search reads it back.